The group-naming test pins the tick count by swapping the tick source in the test's own process. When the OPC server runs in another process, that swap never reaches it, so generated group names are not predictable. The test environment should be able to pin the server's tick count and later give back the system's.

Today GruposComESemNome calls SetTickCountSource directly, with a lambda over a local counter starting at 4000, and later one that always returns 5. It then puts the previous source back. That only works while the server shares the test's process. As the suite moves toward servers reached over the socket transport, the tick source has to be set wherever the server lives. So the environment interface gets a pair of calls, FixaTique and SoltaTique. The in-process environment implements them with a small helper in this test header, FixaTiqueDoProcesso(Inicio, Passo). It returns Inicio on the first reading and Passo more on each later one. SoltaTique clears the source with an empty function, which the interface says gives back the system's.

The source the helper sets outlives the helper, so it cannot capture a local by reference. I keep the counter in a shared_ptr so every copy of the std::function steps one counter. A Passo of 0 has to give a constant reading, which the duplicate-name case needs. Unsigned wraparound is harmless. The test should check that two nameless groups get names from consecutive ticks. It should also check that a fixed tick of 5 collides with an existing group named "5", giving OPC_E_DUPLICATENAME.